The host's message numbers, parameter-block offsets and notification kinds are written as bare numbers inside the extension dispatch code. The tracing pen, the axis option bits and the axis cursor codes are defined in different places and under different names. Because of this, the ABI is spread across files and a wrong number can slip in with nothing to catch it. I want this vocabulary to have one home in the host services header, with tests that spell out the host's documented values. I also want a check that the header compiles without depending on anything included before it.

The dispatcher in the extension base decodes each message by its literal number. It reads fields such as 4, 6, 8, 10, 14 and 18 straight out of the parameter block. The XY plot code switches on notification names like NotifyNewData and sets the pen with tracePen. Those names live somewhere other than the host header. The axis header keeps its own AxisOption and AxisCursorCode enums. None of these numbers is checked against what the host documents. One slip, such as swapping the notify data and extra offsets (6 and 10), would quietly misroute arguments.

The fix is to make host/HostServices.h the single place where these numbers are named. That covers the messages from kSetExtensionID through kMessage21, the per-message field offsets, the notification kinds, kTracePen, kHostChannelCount, the resource type codes, the axis option bits, the cursor codes and the click results. Users then refer to the names. I prefer this over keeping the local enums in the axis header. Those enums describe the host's ABI and not the axis's own behaviour, and having two copies would invite drift. The axis header keeps only a prose description of how this host renders each option. Its comments then point at kAxisOptionTitlePopup and kAxisOptionInfoVaries. The removed kFullScale constants also need a look, to see whether anything still uses them.

The range check in HandleMessage currently reads uint16_t(message - 5) <= 16. Rewriting it as kMessage21 - kMessage5 keeps the same bound of 16, so the dispatched range does not change. Notify keeps its argument order: kind, then extra (offset 10), then data (offset 6). I have to be careful not to reorder these while renaming.

The test file already pins slot numbers and record offsets by hand, so new assertions belong there. I want them to list every message and field constant with its literal value. Some offsets share a value on purpose, for example kWindowField, kCommandField and kNotifyKindField are all 4. The test should state each one separately rather than infer it. I also want to check that the event record at kClickEventField plus sizeof(EventRecord) still fits within ParamBlock::kBytes. That is the one structural bound, because the event record is the last thing in any block. It means pulling in host/ParamBlock.h.

For the click result, the test should only assert that kAxisClickRangeChanged is negative. The contract is "negative" rather than a particular number. The other click codes (0, 1 and 2 for the first channel) and the option bits 2, 4, 8 and 32 get exact values. So do the resource types, written as the four-character hex for the window and dialog types.

Finally, I will move the HostServices.h include to the top of the test file, ahead of gtest and the standard headers. If the header leans on something like cstddef or a fixed-width integer type without including it, the test will then fail to compile. That keeps the header self-contained now that it carries more of the vocabulary. The DrawBatch refactor into FirstPlacedSample and LineToSamples rides along in the same set of changes. It is outside what these tests cover.